When `mahnbescheid --check` runs outside a desktop session, for example from cron or a batch over a folder, Qt prints a warning to stderr that XDG_RUNTIME_DIR is not set. A check with no findings should print nothing at all, so scripts that treat any stderr output as a problem get a false alarm. Other Qt warnings should still come through. The help text also leaves out that findings for boxes outside the form's numbered lines, such as the court and "Ort, Datum", carry no "Zeile NN: " prefix. It should say so.

RunCheckCommand sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication, because measuring text in the print fonts needs one. Without XDG_RUNTIME_DIR, Qt creates its own runtime folder and logs a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set". That warning goes straight to stderr. The check promises silence when there are no findings, and this warning breaks that promise in exactly the unattended runs the command is meant for.

I don't want to silence Qt messages in general, and I don't want to invent a runtime directory by setting the environment variable. Both would hide or change things beyond this one message. Instead, I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, since the warning probably comes out during or soon after startup. The handler drops only a warning whose text starts with that prefix and passes everything else to the previous handler, which I keep in a file-local variable. qInstallMessageHandler can return null. In that case the handler writes qFormatLogMessage output plus a newline to stderr, so the formatting stays close to the default. A prefix match keeps the filter narrow even though the rest of the message includes a path. The window path doesn't get this handler, because a desktop session normally has the variable set.

The help text needs a note explaining that fields without a line number on the form, like the court and "Ort, Datum", are reported without "Zeile NN: ". The header comment for the review should say the same. In the command-line test harness, I'll remove XDG_RUNTIME_DIR from the child environment alongside DISPLAY and the others. The test that checks the sample document then asserts that stderr is empty as well as stdout and that the status is 0. That pins down that a clean check stays fully silent without a desktop session.